When a rig is parsed, its "devices" and "outages" lists are read by two near-identical blocks. Each checks that the key holds a list, reads every entry with an indexed path and reports the reader's error. Keeping these copies in step is error-prone, and any new list section would mean a third copy. I want one shared way of reading these lists. Rigs that parse today must still parse, and every error message, including "rig.devices: must be a list" and the indexed entry paths, must stay as it is.

Right now `ParseRig` handles `devices` and `outages` with two copies of the same logic. If the key is present, it checks `is_array()` and sets `error` to "rig.<key>: must be a list" if not. Otherwise it loops over the entries, builds a path like "devices[i]", calls `reader.Device` or `reader.Outage` into a fresh item, and on failure copies `reader.Error` into `error` and returns `std::nullopt`. The only real differences are the key, the reader method and the target vector. A small drift has already crept in: devices are moved into the vector, but outages are copied.

I'll write a local generic lambda that takes the key, a pointer to the `TReader` member function and the output vector. It deduces the item type from the vector's `value_type`, so it needs `<type_traits>` and `<string>`. It returns false on failure and puts the shape error into `reader.Error`, so a single call site copies `reader.Error` into `error` for both kinds of failure. I prefer this to a separate helper function because the lambda can capture `root` and `reader`, and it stays inside the existing try block, so exceptions still end up in the same catch. The method pointers work even though `Device` and `Outage` take different item types, because each call instantiates the generic lambda separately. The path I build is a `std::string`, and that needs checking against what those methods accept.

The edge cases stay as before: a missing key is skipped, a non-list value gets the same message, and devices are read before outages, so a bad device is still reported first. Outages are now moved rather than copied, which should make no visible difference. A test should pin down the exact "must be a list" messages for both keys and show that an error in an entry names its indexed path, such as "outages[1]". It should also check that a valid rig fills both vectors in order.